When the tab bar starts the tab, the tab's view still shows nothing or the window's grey for a while. This happens even though the tab's web process was started early beside the bar. The tab's first page should already be drawn and on screen when the tab is taken, so the user never sees a blank area under the tab bar.

Today the shell makes a warm tab view at startup and calls warm_up on it. MainWindow::hold_child_view then packs the view into the column hidden and realizes it if the column is realized. Later, add_child_view only shows it, packing it first if it is not already in the column. The trouble is that a view laid out hidden does not draw its first frame until it is shown, and then it shows a stale frame. So holding it hidden does not save the visible delay. The fix is to show the warm view right away in the tab's place, which means add_child_view alone is enough. I'm dropping hold_child_view from the header and making add_child_view pack unconditionally. I'm documenting that it is called once per view, since a second call would pack a widget that already has a parent.

Elsewhere, the shell calls add_child_view for the warm tab when the caller gives the tab's options. It has to drop the warm view from its parent if the later request differs in url or script. I'll test three things: that the warm view is shown before the bar's "start", that a matching request reuses it, and that a mismatched request removes it.